The build tool always turns UTF-8 script sources into Shift-JIS. A translated game declares a Western or Cyrillic code page in its _config (CODE_PAGE 1250, 1251 or 1252), and its UTF-8 scripts should be packed into that code page instead. Otherwise the translated text is garbled or cannot be converted at all. Scripts written directly in the game's own bytes (.S) should still be packed as they are.

Today PackOptions has only a bool, sjisSources, for the encoding, and PackFiles picks either Shift-JIS or UTF-8 as the source encoding for each file. UTF-8 sources are then converted to Shift-JIS on the assumption that the game is Japanese. The game config now has a CODE_PAGE that names the code page of all of the game's text, so the packer has to know that code page before it converts anything. I am adding an optional TextEncoding, codePage, to PackOptions. When it is not set, the packer reads the "_config" member among the files being packed and uses the CODE_PAGE it declares, falling back to Shift-JIS. I keep it optional rather than a plain field so that packing one archive by itself still finds the code page on its own.

The scripts2/ folder usually has no _config of its own. BuildInto should therefore work out the code page once from scripts/ and pass it in explicitly for both folders. A _config that cannot be read, or that declares a code page we don't know, has to stop the pack with an error. Conversion now returns a result, because characters that do not fit the target code page must also fail. The header comment needs updating too. Tests should cover three cases: packing a cp1251 _config with UTF-8 Cyrillic text, a .S file left byte for byte, and an undeclared code page defaulting to Shift-JIS.